The path helpers on this host mix up terminology. Comments and parameters speak of a "file specification", a "spec", and a "file reference" for what is really just the full normalised path. Settle on "file reference" everywhere so readers see one concept, not two.

On this host a file's identity is simply its full UTF-8, "/"-separated path. Even so, the UFileUtils header comment calls it a "file specification". GetFullPathString and IsFolder name their argument spec. In the Ux namespace, the header comment says "specification or reference", ToFSSpec and ToPathName take spec, and FSRefGetPath already says ref. That invites the question of whether a spec and a ref differ here, and they don't. I'll rename the parameters to fileRef and reword the comments, with the 1024-byte note on GetFullPathString naming fileRef and the header comments saying "file reference".

I'm keeping the function names ToFSSpec and FSRefGetPath, because callers use them. Renaming them would widen the change into an API break. This is purely cosmetic: the bodies stay the same apart from the identifier. The declarations, the definitions in the implementation files and the local variable in the PathConversions_Normalise test all change together. The existing test still pins the same normalisation results, so no new test is needed. I'll grep for other leftover "spec" wording that probably still needs a look.